The portable gather and scatter in the damping filter bank, which move samples between the per-filter channel buffers and the interleaved chunk rows, walk the chunk one lane at a time. Every store or load jumps a whole row ahead. That matters in builds without the AVX2 paths, where this code does all the work, and on the leftover edges even with AVX2. I want these helpers to run faster, preferably in a form the compiler can vectorize. The output must stay bit-for-bit the same for every filter count and block length.

Today `gatherPortable` and `scatterPortable` use one loop nest with lanes outside and samples inside. Each lane starts at `vectorSamples` if it is below `vectorLanes`, and at zero otherwise, so they fill in exactly what `gatherAvx2` and `scatterAvx2` skip. The chunk is laid out as rows of `stride` floats, one row per sample. With samples as the inner loop, each step touches `chunk[k * stride + l]` a full row past the last one. The inner loop also has a start that changes from lane to lane, which makes it hard for the compiler to do anything useful with it. In `process`, `vectorSamples` is forced to zero when `vectorLanes` is zero, so in that case the portable code covers everything.

The area the vectors leave is an L shape. It is the lanes from `vectorLanes` to `numFilters` over the vector samples, plus all lanes over the samples from `vectorSamples` to `m`. I plan to describe it as two plain rectangles and have each helper take a lane range and a sample range. Both helpers then put samples in the outer loop and lanes in the inner one. The inner loop walks along one chunk row in order and has fixed bounds, which is the easy case for the compiler. The reads from `inputs[l]` now jump between channel buffers, but with few lanes they come from a small set of streams. Writing contiguous rows probably matters more here. I prefer this to keeping the per-lane condition and just swapping the loops, because that would put a branch in the inner loop. It is also simpler than a third, special-purpose helper.

Because the rectangles are explicit, `vectorSamples` no longer needs the `vectorLanes > 0` guard and can always be `m / kBlock * kBlock`. If `vectorLanes` is zero, the first rectangle covers every lane over the vector samples. The second covers the rest, so coverage is still complete with no overlap. The AVX2 calls with zero lanes should still do nothing. I need to check that `gatherAvx2` and `scatterAvx2` really do nothing when `vectorLanes` is zero and `vectorSamples` is not. Before, they never got that combination.

The other edge cases come out as empty ranges. When `m` is under 8, `vectorSamples` is zero and the first rectangle is empty. When `vectorLanes` equals `numFilters`, the first rectangle has no lanes. On the last, shorter chunk, the second rectangle takes the tail samples up to `m`. Padding lanes from `numFilters` up to `stride` are left alone, as before. Whatever clears them before the filter groups run should be unchanged, but I want to confirm that.

Apart from the call sites in `process`, the comment on `gatherAvx2` needs rewording. It described itself as the vector part of the old signature, and that wording will no longer fit. Now it just states the area it covers: lanes and samples from zero up to whole blocks of 8. The two call sites each become a pair of calls, the same for gather and for scatter. The sample ranges stay relative to `start`.

A test should compare `process` with a plain scalar reference. It should cover filter counts below 8, at 8, and above 8 but not a multiple of 8. It should cover sample counts below 8, with a tail that is not a multiple of 8, and longer than one `kChunk`. It should run with and without the AVX2 paths. The check is exact equality of every output sample, to prove each sample is written once and none is missed.